CSV import reads the phone number by stricter rules than the entry editor does. A value like " +23456 " is rejected even though the editor accepts it, while "inf" or "-inf" gets through. The import should accept and reject the same phone numbers as the editor.

PhoneNumberFromText currently parses with std::from_chars and rejects only NaN, a parse error or leftover text. So a leading "+" or surrounding spaces fail, and "inf" and "-inf" pass as numbers. "1e400" fails today only because from_chars reports it out of range. I don't want a second set of number rules to keep in line with the editor, so I'll call the editor's TextToFloat from data/NumberText. I'll give it a fixed FormatSettings with '.' as the decimal point, because the CSV always uses a point, whatever the locale.

TextToFloat returns a long double, so a value like 1e400 may fit there and not in a double. I'll reject anything whose magnitude is above the double maximum, which also rules out infinities. NaN would pass that comparison, so I'm relying on TextToFloat to refuse "NaN"; that probably holds, but the tests should confirm it. The tests should pin down that " +23456 " is accepted and that inf, -inf, NaN and 1e400 are each reported as "tel is not a number".